If an item has been deleted from the Trash by hand, or by a program that left its info behind, trying to put it back fails but leaves the .trashinfo file in place. File managers then keep listing an entry that can never be restored, and its directorysizes line stays too. When a put back fails only because the item is truly absent from files/, the info and its directorysizes line should be cleaned up. On any other failure, such as the entry being there, or not being examinable, or the rename being refused, both must stay as they are.

Today putBackOne opens the parent, records the folder times, and calls renameNoReplace from files/ to the original location. Any nonzero result makes it return false without doing anything else. So when the files/ entry has vanished, the rename fails with ENOENT, the info file it has just read stays, and so does its directorysizes line. The user is left with a ghost entry that every later put back attempt fails on in the same way.

ENOENT from the rename alone does not prove the entry is gone, because it could also come from the destination side or from a fault. So I capture the error from renameNoReplace. When it is ENOENT, I statAt the entry in files/ with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present. Only when that stat also fails with ENOENT do I unlinkAt the info. If that unlink succeeds, I queue the removal of the directorysizes line by adding (entry, nullopt) to batch.sizes[trashPath]. This is probably the same path the successful put back uses to drop lines, so the file is rewritten once per batch rather than by hand here. The call still returns false, because the put back did fail. Races are not a worry: while the info exists its name is reserved, so no other trashing can have taken that files/ entry in between.

Other options look weaker. Cleaning up on any rename error would destroy info on EACCES. Checking existence before the rename would add a stat to every put back and leave a window. Doing the check after the ENOENT keeps the common path unchanged.

The existing meanwhile test with trashedItemDeleted expected info/item.trashinfo to survive. Its expectation now has to drop that file. The fallback for filesystems without RENAME_NOREPLACE should still end in ENOENT, but I need to confirm that renameNoReplace returns the error value in that path too, and not -1 with errno set.

A new data-driven test should trash a file or a folder next to a pre-existing "1 2 other" directorysizes line, then optionally delete files/item and put it back through a FaultyFileSystem. Rows: file gone and folder gone remove the info and restore directorysizes to just the other line. The same holds when flagged renames fail with EINVAL. A failing statAt with EACCES keeps the info. An item still present while the rename reports ENOENT keeps it. A rename failing with EACCES keeps it. In every row the work item must not reappear, putBack must return empty, and directorysizes must be unchanged whenever the info is kept.